The command-line tool can read and write live and historical tag data through the plug-in, but it has no way to reach batch data. Users cannot list a node's active batches, get a batch's start and stop times, or read and write tag values for a batch. They need this to exercise and debug the plug-in's batch functions.

Session wraps the plug-in's connection and node calls. Each method that takes addresses resolves them, calls through api_ via Call with a descriptive message, and takes ownership of returned vectors through plugin_. ReadHistory and WriteHistory already follow this pattern. Nothing covers the batch entry points: nodeGetActiveBatches, nodeGetBatchTimes, connectionReadBatchDataEx and connectionWriteBatchDataEx. I will add four methods modelled on the history pair.

The awkward part is the active-batches result. It comes back as a vector of Values, and each element should be a text describing a batch. So I will reject non-text elements. The parsing goes into the batch_text header, as ParseActiveBatch and FromBatchTimes, returning a BatchPeriod, and I will rethrow its Failure with the element index attached. ReadBatch should check the result length, as the history read does. The batch calls take the host's current time. The time helpers need a PluginNow that clamps std::time into the plug-in's range, so the call does not overflow after 2038. Tests should cover malformed entries, non-text elements, length mismatches and the clamp.